The bus tests wait on conditions with ad hoc timeouts scattered through the suites: 1000, 5000, 10000, 20000 and even 60000 ms, one per call site. On a busy or slow machine the short ones fail spuriously even though nothing is wrong. On a fast machine a real hang takes very different times to surface. I want every wait in the bus tests to share one notion of "this is a hang". A timeout should fail only when something is actually stuck, not because the machine is slow.

In this test file, each qWaitFor on the bus thread passes its own literal. There are several 5000 ms waits for the loco number to move from 30150 to 32022, for exchanges to resume, and for DDU_MVB_Thread_Life to drop below 254. There is also a 1000 ms wait for thread->isRunning() inside the demonstration loop. Those numbers don't describe anything real. They are guesses at "long enough", and the 1000 ms one is especially tight when a thread is being started under load. Other suites do the same with 10000, 20000 or a local kTimeoutMs, and controllerBack even needed 60000 because controller set-up does so much work. The shared helper passesMade also took a per-call timeout defaulting to 5000.

I'll route all of these through a single hang threshold, kHangMs. The support header will pull it in through emulator_waits.h, so it reaches this file too. I'm not tuning each literal upward: one named bound ends the drift between suites and makes a real stall fail the same way everywhere. This file only has to swap its literals, and the loop-based isRunning check gets the same bound. Elsewhere, passesMade loses its parameter, so its callers that passed 5000 have to drop it. The long controller wait should become a wait that stays alive while the emulator is still exchanging, rather than getting an even bigger number. The test assertions themselves are unchanged, including the exchange count staying zero during simulation. Only the bound on how long each wait may take changes.